Carving a chat database for deleted messages costs too much memory and time. The carver also finds every live row, and every row it finds, kept or not, gets its own heap-allocated message with its own copied strings. Most rows of a chat database are live, so most of that work is thrown away. Carving should allocate little per record, should keep only the texts of the records that survive, and should accept the standard stop mechanism in place of a raw flag pointer.

Today each CarvedRecord holds a KTWhatsAppNodePtr, a shared pointer to a fresh node. Each decode fills its body, name and number as std::string copies. The stage then compares those records against a std::set of tuples, which copies content and date once more, and throws away the live duplicates. Stopping works through a const std::atomic<bool>* that may be null. I want the record to carry the node by value, and the texts to go into a TextStore that the caller hands to the constructor. Bodies are kept as they come, and names are interned because they repeat within a chat. I also want a std::stop_token that defaults to empty, so no caller has to invent a flag. I prefer this to having the carver hold its own store, because the caller knows which records it keeps. The stage can then give the carver a scratch store, copy only the survivors' three texts into the scan's store, and empty the scratch store once it passes a size limit. That only works if the carver holds no text once a record is delivered, so the header comment has to promise exactly that.

Callers and the fuzz target have to change to the new constructor and to message. instead of message->. The fuzz target should trap if a delivered record has no content or is not marked deleted, which pins down that every record carries a text.